The dropped-files tests are split across a fixture and two tests. They repeat the same setup, and they check the leftover files unevenly. Some files are checked only for existence and others only for contents. The refused-file case comes after the assertion on target calls, so its refresh/activate cycle is never pinned. I want one straightforward test that tells the whole drop story in a single temporary folder: what is refused, what is taken, where the drop stops, and what a catalogue-refused file leaves behind. It should end with one table stating exactly what each file contains, or that it is absent.

Right now `DroppedFilesTest` is a fixture. Its constructor creates `Objects` and `Desktop` under a `TempDir`. It holds a `ScopedLocale` and a `CatalogueTarget` built from `root / "Objects"`, and it has `Drop` and `Path` helpers that capture stderr around `ProcessDroppedFiles`. One test covers replacement refusal: dropping `Desktop/Toy.kiv` onto an existing `Objects/Toy.kiv`, and dropping `Objects/Own.kiv`, which already sits in the destination. The other covers the drop ending at `notes.txt`, then tacks on the refused `Broken.kiv` case after `target.calls` has already been compared. That last drop's refresh/activate is never asserted, and files are checked by existence in one place and by contents in another.

I plan to fold everything into a single plain `TEST` with local lambdas instead of fixture members. The fixture buys nothing once there is one test. A `path` lambda and a `drop` lambda that maps names to full paths (via `std::transform`, hence `<algorithm>`) are enough. The `fs` alias goes away, because only one `std::filesystem::exists` call remains. `CatalogueTarget` can take the `TempDir` itself and form `(root / "Objects/").string()`. That keeps the trailing slash the old constructor appended by hand. I'm assuming `TempDir::operator/` with a string ending in a separator yields that slash intact, so that is worth confirming.

The directory creation disappears with the fixture. That is fine only if `TempDir::Write` creates parent folders, which the setup writes into `Objects` and `Desktop` would then rely on. I need to check that before leaning on it. Every file, including `Broken.kiv`, is written up front. That is harmless, because only the names passed to a drop are processed. For the "destination itself" case I reuse `Objects/Toy.kiv` rather than a separate `Own.kiv`, so the existing-name case and the self-drop case share one fixture file. Both should produce the same "Error reading from file" message.

Order matters now that the drops share state. The two single-file refusals come first. Next comes the three-file drop that moves `One.kiv`, stops at `notes.txt`, and never touches `Three.kiv`. The catalogue-refused `Broken.kiv` comes last. For that last one I keep the loose checks: the message starts with "Splicebox: " and mentions the destination path. Its exact text comes from the catalogue, not from this code.

The closing table is the point of the rewrite. Each name maps to its expected contents, with "" meaning absent. The loop asserts both `exists == !contents.empty()` and `Read(name) == contents`. This means moved agent files are compared against `Text(AgentFileBytes(...))`, not merely found, and an untouched `Three.kiv` still holds its original bytes. Nothing in the table expects an empty file, so "" cannot be confused with a present but empty one.

The final expectations pin down the cumulative effect. `m_files` has one entry, one agent named "One" is loaded, and `target.calls` shows four "refresh activate" pairs, one per drop. The refused-by-catalogue drop still refreshes and activates the sheet. This tightens the old assertion, which never saw that drop. If any drop stopped refreshing, or a refused source were deleted, the test would now say so.